When the scripted driver presses Next, it checks the wizard's step straight away. Work that the wizard schedules on timers after a page change never runs before that check, so status-bar text set by such a step is missed. The driver should behave like a real user, who lets due timers run between actions.

Right now `next(step)` presses `m_.b_next` and then at once checks `ended()`, the extract-only case and `w_.installer().Step`. Any timer the wizard arms during the press with a zero delay, for example one that posts a step's final word to the status bar, is still queued when the driver moves on. A real window would have run it before the user's next click. So the printed status text is incomplete, and possibly the step too. The fix is a small helper that adds a zero-delay timer of its own to `w_.event_loop()` and runs `run_until` that timer fires. This drains whatever was due before it, without spinning for a fixed time or turning into a general loop.

I check `ended()` before settling as well as after. If the press ended the wizard, the loop probably should not be driven any further, and a due timer might also end it. The file header comment has to say that due timers run after each press. A test should have a step that sets status text from a zero-delay timer and confirm the text is printed before the next page is checked.